The view panel currently holds only stubs: it has no real panes, the pane commands (activate, fit, zoom, pan, single pane, plane alone, pattern switch, invalidate) do nothing, and pane angles are lost. The panes should work in the running shell, and each pane's rotation should be saved to its kind's settings when the panel closes or a new window is opened.

Today the frame code registers a placeholder view class whose procedure just calls DefWindowProcW. The pane functions in the extension-point header are empty stubs, and paneFromWindow always returns -1. A pane-window module exists with CreatePaneWindows, LayoutPanes, CollectPaneAngles, StorePaneRotations and the per-set operations. What is missing is the wiring from the frame's view panel to that module. I plan to declare two functions in this header: one that registers the pane class and installs the panel's create, destroy and layout hooks, and one that stores pane angles. The frame then calls the first in place of its own class registration and drops the placeholder ViewProc.

Angles need saving in two places. When the panel is destroyed, I save them before DestroyPaneWindows. In OnNewWindow, I save them before SaveSettings writes the file. A frame without a pane set is an edge case, so every wrapper that takes a frame checks for nullptr. Tests should cover layouts, pattern switches, zoom using ZoomValue, clicks, and the angles saved for each kind.